Each transfer the emulated USB host controller handles is heap-allocated when it is submitted and deleted when it completes or is cancelled. A driver's start-up sends a hundred-odd requests, and a stream sends one every few frames, so the host keeps allocating and freeing small transfer objects. Under the sanitizers every one of these is a bookkeeping cost. Completed transfers should be reused for later requests instead of being freed and reallocated each time. Completion and cancellation must still reach drivers exactly as they do today.

Today the control and bulk/interrupt path in Dispatch does `new kz_usb_host::Transfer` and then fills it in. On a bad vendor request it has to delete it again before returning. SubmitIsoch also news one. Every completion deletes the transfer: FinishTransfer does it on both its paths, the free function CompleteCancelled does it, and so does the isochronous failure path in RunIsoch. So ownership is spread across free functions that have no access to controller state, and that is why nothing can hold on to a finished transfer.

I plan to give State a bounded free list of `unique_ptr<Transfer>`, capped at 64 and reserved up front, guarded by the existing `lock`, and freed when State is freed. Allocation goes through NewTransferLocked, which the caller calls while holding `lock`. It pops a kept transfer and assigns the request into it, or news a copy if the list is empty. Recycle takes `lock` itself, because completions run outside it. Past the cap it simply lets the `unique_ptr` free the transfer. The free functions lose their deletes and become const. The cancelled-completion helper splits into CompleteCancelledUrb, which only fills in the URB and completes the IRP, and a State member, CompleteCancelled, that also recycles. Every caller of the old CompleteCancelled in Dispatch and Service has to switch over.

Dispatch now builds the request on the stack, so the early return on an invalid vendor request no longer frees anything. Assigning over a reused transfer has to reset every field, so SubmitIsoch passes `{}`. A test should drive many transfers through completion and cancellation and check that each IRP completes exactly once with the right status. It should also check that a reused transfer keeps no stale field from its previous use, and that the list stops growing at the cap.